The start-up tests still name main-screen commands by their caption strings: the Korean "출하벨 A/M" for the shipping bell, and the kAutomaticCommand string constant. They also read plant options by bare index. The rest of the code now uses typed command and option names, so these tests no longer match the code they check and will break when captions are edited. They should refer to commands and options the same way the production code does.

The start-up code now addresses commands by enumerator, such as Command::Automatic in writeBellAndAutoLamps. Options are typed too: loadSplash clears Option::SpareLamp, SeparateSecondCopies and DosingWeightSteps. The start-up tests still index commands with kAutomaticCommand and the literal "출하벨 A/M", and they sum plant.option(89), (93) and (95). Other tests are also moving from caption strings to Command values, so the commands map is probably keyed by Command now, or soon will be. A caption key would then fail to compile or would quietly create an empty entry. I switch both tests to Command::Automatic and Command::ShippingBell.

For the options I check plant.settings.Options[89], [93] and [95] directly, since plant.option may now take an Option rather than an int. Keeping the raw indices against the stored array pins down that the right slots are zeroed. Spelling them as Option names would only repeat the mapping being tested. I still need to confirm that Command::ShippingBell exists and refers to the bell A/M button. The assertions stay the same: the sum of the three options is 0, Automatic is red when on and grey when off, the bell is red, and the mimic layout shows shippingBellOn.